The movement tests only check the land kinds a map can spell out. Callers can also put any other element on the land layer, and nothing pins down when a cyclope may step onto one. The rule is that such an element is walkable when its type code is 199 or less. The world code is being reorganised, so this boundary needs a test that fails if it moves.

The test EveryLandKindIsWalkableOrNot walks a table of map letters. It builds a two-cell world with a cyclope beside each land tile and checks whether move(2) succeeds and whether the cyclope ends up at (1, 1, 0). That covers 'a', 'l', 'g', 'r' and 'L' as walkable and 'w' and 'x' as not. It never looks at an arbitrary element on the land layer. The walkability check probably compares the type code against a threshold there, and that comparison is what I want pinned. I extend the same table rather than add a new test, because the setup and both assertions stay the same.

Each entry gets an extra code, with 0 meaning "place nothing". For a nonzero code I replace the 'x' tile at (0, 1, 0) with a plain Element called "tree" that carries that code. Because 'x' alone blocks, any walkable result has to come from the placed element. The cases are AVATAR and SPIDER, which are ordinary codes below the wall, and then WALL - 1 and WALL, which pin the exact edge where walking stops. I add the code to the failure message so a failing row can be told apart from the others. I still need to confirm that world->set takes ownership of the new element and frees the 'x' tile it replaces.